File > New > HTML Wizard... appears in the menu, but choosing it does nothing. Users expect it to open the HTML wizard and walk them through its steps: file name, title, meta data and so on. When they finish, the generated page should be saved and opened as the active document with keyboard focus, ready for editing. Cancelling the wizard should leave everything as it was.

Right now the mnuFileNewWizard entry is registered in FileMenuCommands with an empty action, so the menu item exists and triggers nothing. The other New entries call frame.LoadNewDoc directly. The wizard needs a different path. It runs as a modal dialog and produces document text plus a target filename, and that result then has to become an open document. I'll construct frmWizard with the main frame as parent and pass along the frame's lowerCaseTags() preference. Building the dialog is probably slow enough to deserve a BusyPointer. I want the busy cursor only during construction, not while the user works in the modal dialog. So I hold the wizard in a std::optional, emplace it inside a scope that owns the BusyPointer, and call exec() after that scope ends.

After exec(), a cancelled wizard must do nothing. Otherwise I hand DocText() and Filename() to m_life.newFromWizard, which I need to make sure exists on DocLifecycle and does the save-and-open work. The frmwizard header also has to be included, and I'm moving the frmfileinfo include into the sorted block.

A journey test should drive the wizard by keyboard through every step and wait for the saved file. It should check the title and keyword meta lines and the document start and end, then type and save to prove the new page holds focus. A screenshot shot of the third page is also worth adding.